The startup benchmark measures duration probing only with the Duration column shown, and its result does not count toward whether the goals are met. It should also measure a start with the column hidden, the way a user hides it, so no files get probed. That probing result should also affect the benchmark's overall pass/fail.

Today the measured side accepts "--duration-startup" with a row count and calls RunDurationStartup with that count only. In main, MeasureDurationProbing runs when options.Durations is set, but its result is thrown away, so goalsMet never reflects it. StartWindowUntilDrawn now takes a durationsShown flag that defaults to true, and when it is false it hides TreeListColVideoDuration before the form is shown. I want the measured side to reach that hidden path. I'll add a second argument, "--duration-startup-hidden", to the same branch and pass whether the argument was "--duration-startup" as the shown flag. That keeps the two-argument parsing and the std::stoi row count shared, and I don't need a separate branch.

Elsewhere, RunDurationStartup needs the new bool parameter, and it probably should pass it into StartWindowUntilDrawn. MeasureDurationProbing has to return a bool. It probably should launch both variants and compare them, and that still needs a look. A test should check two things: the hidden run probes no files, and a missed duration goal makes goalsMet false.